When the state monitor window is open, moving or clicking the mouse inside it also moves or clicks inside the game. Those coordinates belong to the monitor window, so the game receives stray pointer input at positions that mean nothing to it. Pointer motion and button events over any window other than the game's should be ignored. Events over the game window, or events naming no window, should still reach the game.

Right now PumpEvents hands every SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight to ForwardMouseEvent with the event's x and y. It never looks at which window the event came from. With a second window open, the state monitor's pointer activity lands in the game at monitor-relative coordinates. Each motion and button event carries a windowID, so I can compare it with SDL_GetWindowID(PlatformState.window). I'll do that in a small helper and use it in both cases. Filtering by window, rather than by some monitor-is-open flag, also covers any future extra windows.

There are edge cases. A windowID of 0 means the event names no window. Synthetic or pushed events may have it, so those should still go through. If PlatformState.window is null, there is nothing to compare against, so I'll let the event pass too. The test should push a motion and a left-button-down at game+1 and then the same pair at the game's own ID. It should check that only the second pair arrives, scaled the way the existing assertions scale coordinates.